During a long run, the percent-complete progress lines do not reach a terminal, pipe or log file as they are written. They show up only when the output buffer fills, often in bursts or at the end. Each progress update should be visible as soon as it is reported.

wakro_percentcomplete returns early until ctrl::iii reaches g_next plus snpdat::iiisnp. Once it does, it computes the percentage done from ctrl::iii, snpdat::iiisnp and ctrl::ndelt and reports it through outmsg message 219. It then advances g_next by tenth_of_run(). Nothing pushes that line out. When output goes to a pipe or file, the stream is probably fully buffered, so a watcher sees nothing until the buffer fills. That defeats the point of a progress report.

I'll flush wakro::console() right after the outmsg call, which needs diag/console.h included. I'm assuming outmsg writes through that console stream, and I still need to confirm that. I'm flushing here rather than making the stream unbuffered globally, because the flush happens only about once per tenth of the run and costs little. A test should send the console to a buffered sink, cross a threshold, and check that the progress text is in the sink before the run ends.